The agent's end-to-end tests exercise the account import over the local socket, but nothing runs the new group-change command through a live agent. We need coverage for two refusals. A blank user name must be rejected with error 9995. On a machine with no desktop account database, the command must be refused with error 9999 and a message naming the database path. In both cases no group tool (groups, usermod, gpasswd) may be invoked. This guards against partial or silent changes to groups.

Today this suite starts the agent in a private mount namespace, with overlays over /etc, /home and /var/log, the real openssl and an smbpasswd stub. It polls an import to its end and checks the resulting passwd, group and home directory. The router tests drive user_groups_change directly and build a desktop database in a temporary directory. The agent process always looks at the fixed desktop directory under /tolvik/etc/desktop. This machine has no such database, so through the socket only the refusals can be checked. The full change belongs to the guest's scenarios.

I am adding one slot, groupsChangeRefused. It stubs groups, usermod and gpasswd with "exit 0" so any call gets recorded. It overlays /etc and /var/log, which is probably enough because no home is touched. It then makes two calls. A uid of spaces must return exactly {"err": 9995}; the full-object compare means no stray errmsg can slip in. A call with uid root must return err 9999 and an errmsg naming the config.db path in full, compared as UTF-8, so a wording change shows up. Afterwards every stub's call list must be empty. That pins the order the command should follow: the name and the database are checked before any tool runs.

I considered seeding a database inside the namespace. The path is fixed in the agent and only tests in-process can redirect it, so I leave that to the router test and the guest scenarios. The header comment gets updated to describe the new case.